The `OpenRecord` declaration in the wire header, and its matching definition, are wrapped across three lines in a way that leaves the first line well short of the width the rest of the code uses. Reflow both so they match the project's usual formatting. This keeps the two in step and keeps formatter runs from producing noise.

Right now `OpenRecord` puts `record` on the second line even though it would fit on the first. The third line then carries only `textLength`. The nearby `SealRecord` signature runs out to a longer first line, so this one looks hand-wrapped rather than formatter-wrapped. I want the declaration in the header and the definition in the source file to pack their parameters the same way: `record` moves up to the first line, and the rest fits on one continuation line aligned under the opening parenthesis. I change both together so the signatures read identically.

This is formatting only. The parameter names, types, order and the `const` on `record` all stay as they are. The doc comment above the declaration and the function body stay untouched, so behaviour and the ABI do not change. No new test is needed. The existing record tests still compiling and passing is enough check.